When unpacking the Ollama archive, a write to disk that fails can go unnoticed. If the disk fills up, a quota runs out or an I/O error happens while a file's data is written, the writer only warns. The unpacking then carries on and may still report 100%, leaving an incomplete copy behind. Any data write that does not take all its bytes should end the unpacking as a failure, and so should a warning that carries a storage error. The user should see a Spanish message naming the file and the reason.

Today unpack_entry treats the writer loosely. The header and the entry's finish pass when `usable` holds, which accepts ARCHIVE_OK and ARCHIVE_WARN. A data block fails only below ARCHIVE_WARN. The final archive_write_close in extract_ollama_archive also passes on a warning. The disk writer reports a failed write() as a warning, and data it cuts off as a warning too. So a full disk in the middle of a file is let through. The loop reads the next block and the entry is "finished", and control reaches settle_unpacked_copy and finish_unpacking. When something does fail, the message is error_of(writer), the writer's own text, not the Spanish the rest of the launcher speaks.

I don't want to simply make every warning fatal. For the header, finish and close calls, most warnings are harmless: a link replaced, a mode or a time that could not be set. Those leave the bytes whole, and failing on them would break unpacking on file systems that refuse chmod or utime. The line I draw runs by call. A Data call ends the unpacking on any negative result. It also ends it when it returns a positive count smaller than the bytes it was given, since some writers answer with a count. A zero (ARCHIVE_OK) passes, including when nothing was asked. The other calls pass at ARCHIVE_OK or above and fail below ARCHIVE_WARN. At exactly a warning they fail only if archive_errno is a storage error: ENOSPC, EDQUOT, EIO, EFBIG or EROFS. Padding at the end of an entry on a full disk surfaces from finish_entry as such a warning, so it must count as well.

I put that decision in a pure function, ends_unpacking, with a WriterCall enum for Header, Data, FinishEntry and Close. It goes in the header so it can be tested without a real full disk. It takes the result as long long, the bytes asked and the error number. A small local `judged` wraps each call. It asks ends_unpacking and, on failure, builds the message. When archive_errno is positive, the message is "no se pudo escribir <path>: " plus the cause from platform::file_error_cause, spelled through launcher::spelled with pennaro_product(). With no errno, a short data write says "no se escribieron todos sus datos", and any other call falls back to error_of(writer). The path is the one the entry is written to, so I hoist `below(root, *parts)` into a local used for both the pathname and the messages. For the close call I pass root.

The data loop stops on the first failing write, and finish_entry's result becomes the function's return. That way the writer's padding at the end of the entry never stands in for a copy that was cut short. Because the failure returns before finish_unpacking, the unfinished record stays in place and nothing says 100%. I'll note that in the header comment on extract_ollama_archive, along with the new message form.

Alongside this, begin_unpacking now takes the product so that it can spell its own removal errors. The call here has to pass launcher::pennaro_product(), and this file needs launcher/product.hpp. The ENOSPC and related names come through headers already included, probably via os_error.hpp, but it is worth checking that errno's constants are in scope.

The test should be table-driven over ends_unpacking. Data cases should cover OK, a full count, a zero-byte write, warnings with ENOSPC, EDQUOT, EBADF and no errno, a short count, and a fatal seek. Header cases should cover a plain warning passing and ENOSPC on failure. FinishEntry cases should cover EPERM and EACCES passing and ENOSPC, EIO and a fatal result failing. Close cases should cover EDQUOT, EROFS and EFBIG failing and EPERM passing.